Settings such as full screen, scale, language and sound volumes last only for one run today. They have to be given on the command line every time. The game should keep them in a per-player settings file that the command line can still override. On Windows that file belongs in the player's roaming profile, not the game folder.

On Windows, PlayerDataFolder returns an empty string, so the money file stays in the folder the game runs from. That is the wrong place for settings: they should follow the player's profile. The folder header is gaining PlayerSettingsFolder(bool make), and the Linux side builds it from $XDG_CONFIG_HOME or ~/.config. The Windows file therefore needs its own version. I use APPDATA plus "vermina-saga" and read it with GetEnvironmentVariableW, so non-ASCII profile paths survive, then convert the result with Utf8Path. I could use SHGetKnownFolderPath instead, but that pulls in the shell libraries. The environment variable is enough here, and it mirrors the Linux approach.

There are two edge cases. If APPDATA is missing (n == 0), or the value does not fit in MAX_PATH (n >= MAX_PATH), the function returns "". When make is set, the folder is created only if IsFolderW says it is missing. A failed CreateDirectoryW also returns "". Only one level is created, since APPDATA should already exist. On Windows I give the new folder default attributes (nullptr), while the header promises a folder private to the player. That gap still needs a look. main now reads the settings file through SettingsFilePath, so its Windows path handling probably needs checking too. A test should cover the unset variable, the overlong value, and the case where the folder already exists.